The tests that run against the real file system are growing into a second copy of the simulated suite. Two of them in particular, copying an empty folder or copying into a destination whose parent is missing, and the numbered listing behind "down", repeat behaviour that belongs in the deterministic tests. The listing test is also brittle: it parses colour codes and fixed character offsets out of printed lines. The real-file-system suite should keep only what the real file system alone can show, so that a change to listing output or copy details does not break it.

Right now AnEmptyFolderAndAMissingParent calls "copy" on an empty folder into "made", expects an empty folder there, then copies into "no\such\place" and expects "no" not to exist. TheNumberedListingPicksBySubfolderNumber is worse. It calls "down" with answer "0", expects three printed lines, and takes each line apart: the "$cyan$" prefix, the two digits at offset 6, and the name after " $gray$-$n$ ". Only then does it replay "down" for alpha, beta and "..", and check that an answer of "7" stays in "w\". It has to go through all that because the real file system picks its own order. That ties the test to the exact line format and to the prompt, while the thing it really checks is navigation by number, and no real disk is needed for that.

I could make the parsing sturdier, but that keeps a format-coupled test in the slow, order-unstable suite. Deleting both tests is cleaner. The rest of the real suite stays on things only a real disk shows: a copy into a new folder and a merge into an existing one, a destination inside the source, and a path too long to copy that must not be cut short. Before I delete anything I need to look at the simulated folder-class and copy tests. They probably already cover an empty-folder copy, a missing parent not being created, and an out-of-range answer to "down". If any of those is missing I add it there, with the simulator's fixed order, rather than lose it. The neighbouring simulated tests are already moving toward checking results you can see, not call text or open handles, and this fits that direction.

Once both tests are gone I should check whether anything else in the file still uses std::map or the answers/lines fixture members. If nothing does, the include can go too. The file should still build, and the remaining RealTreeCopy tests should pass unchanged.